The tool's simulated machine can lay a sheet of material on the bed, but only flat, and its laser always burns exactly where the head is. This means nothing can exercise a thick sheet or a misaligned laser without real hardware. We want --material to accept an optional thickness and a new --laser-offset option that shifts and turns the simulated laser. Bad values should be refused with clear messages from the tool itself.

Today --material takes exactly four numbers. The options test rejects five values with the "X,Y,W,H" form message, and the emulator gets only a rectangle. I am extending the parser to take an optional fifth THICKNESS and adding --laser-offset as DX,DY[,DEGREES]. The parser reads numbers and, for --material, refuses the wrong count of them or a W or H not above 0. Judging the values is left to the emulator side: CameraScene::materialProblem gets the thickness, and the laser's own problem() judges the offset. That matches the existing rule that where a sheet may lie is the emulator's call, so limits live in one place and the app and the tool both reach them the same way. When the thickness is non-zero, the refusal message echoes it after the four sheet numbers.

These usage-error tests pin the text the user sees from the tool for three cases. The first is a 60 mm sheet, which must say the thickness must be from 0 to 50 mm, not 60 mm, and show the sheet as 40,30,220,140,60. The second is a 25,0 offset, reported as a 25.00 mm shift against the 20 mm a laser can be off. The third is a non-numeric "left", which must name the DX,DY[,DEGREES] form and the bad text. All three expect failure. The parser-level tests in the options test cover accepted thicknesses, such as 0 with spaces, and the six-value rejection.